Fast code writes currently decide what to skip by comparing against a remembered copy of the last write rather than against the chip. So after an erase, or after anything else changes the chip, bytes go unwritten. Write commands also never confirm that the chip ended up holding the file, and a data file longer than the data memory appears to be handled silently and may wrap onto its start. I want fast writes to be judged against what the chip holds now, every write to be verified by default with a way to opt out, and any overlength data to be reported. Tests that need the shared third-party firmware should skip cleanly when it is absent.

Today the trace test writes four bytes and then runs a fast write of the same file, expecting only the presence test on the wire (3 × 7 decoded bytes). After one byte changes, it expects a single extra write. That only works if the program remembers what it last sent, probably in an image kept beside the settings between runs. The weakness is plain: if the chip is erased between runs, or touched by anything else, the remembered image is stale. The fast write then skips bytes the chip no longer holds.

I want the fast write to ask the chip instead. It reads back the range the file covers, compares, and sends only the differing bytes. The UI already has a difference callback that prints a line per mismatch. Letting the CLI UI collect the chip's byte into an image instead of printing seems the least intrusive way to reuse the existing verify pass as the read step. Nothing then needs to persist, and the test can check that no "korvel.ini.last" file exists. On the wire this gives one session of enable, presence test and four reads, then a second session of enable, presence test and the single changed byte: 3 × (7 + 4 + 7 + 1) decoded bytes, ending in 02 02 57. The other half of the behaviour is the erase case. Write the file, erase, fast-write, and a verify must pass, which fails under the old scheme.

Writes should also verify what they wrote by default. The simulator with a write delay of 0 loses its writes, which is a good way to force a mismatch. For write-code, write-code-fast and write-data alike, I expect exit code 2, difference lines containing " Buffer: $", and "Found differences during Verify !". With --no-verify the same lossy write must return 0 and print nothing about verifying. Adding a verify changes the traffic, so the existing short-write trace test needs --no-verify to keep its decoded stream as pure writes. The fast-write trace needs it too, so the byte count above holds.

Data memory ends at $07FF. A 3000-byte file must not wrap onto address 0, in the written data or in the comparison. The chip image after write-data should equal exactly the first 2048 bytes of the file. The result line should end with "; 952 bytes beyond $07FF not written", and verify-data with "; 952 bytes beyond $07FF not compared". The write should still report "Verify ok !", since the verify must cover only what fits. I fill the file with a pattern that varies across pages so a wrap would be caught rather than hidden by repeating bytes.

Separately, the basic52 round trip currently asserts that the fixture exists under a path built from the source directory. That turns a missing shared checkout into a failure. I'd rather resolve the fixture folder through a shared helper, which the hex-against-srec_cat test will use too, and skip with a clear message when the folder is missing.

Elsewhere, the CLI driver needs the collecting UI mode, the verify-after-write logic and the overlength notes. Exactly how the exit code is chosen on a verify failure still needs a look in the driver.